The editor's background art draw is the most expensive paint the editor does. The art is always opaque, yet today it is drawn as an ARGB image, so the renderer blends every pixel. The non-stretched background should draw noticeably faster while looking identical. It should not redo expensive work on every paint.

Right now `EditorBackground::paint` sets opacity to 1 and low resampling quality, then draws `art.image` with `drawImageTransformed`. That draw uses either a stretch scale to w×h or a 1/s scale. The art carries an alpha channel, so the renderer takes its blending path even though every pixel is opaque. If I draw an RGB copy, it produces the same pixels, and the renderer can copy them straight across. I'll do this only on the unstretched path. The stretched path keeps drawing `art.image` directly, and I split it into its own early-return branch.

The conversion itself isn't cheap, so it can't run on every paint. I'll keep an `opaqueSource` handle next to the converted `opaque` image and re-convert only when `art.image` no longer compares equal to it. That comparison checks the shared pixel data, so adopting new art from a finished job invalidates the copy automatically. The header needs these members and a declaration for `opaqueArt`. I also add an `opaqueCopies` counter so a test can assert that repeated paints of unchanged art convert once, and that swapping the art converts again.